A triangle's scan covers more raster cells than it can affect. The covered range is already widened to a reach that includes the band, two tie distances and a bound slack, and it then gets a further cell of margin on each side, rounded outward. On fine rasters and large meshes, every triangle pays for columns and rows it can never change. The scan should cover only the cells whose places lie within that reach, and the final raster must come out exactly the same. Other uses of the same cell-range helper should keep their present margin.

Today `ScanReach::set` sets `reach` to `band + 2.0 * kTieMm + kBoundSlackMm` and returns false when `gap` is not below it. Otherwise it takes the horizontal `spread` from `reach` and `gap` and asks `cells_covering` for columns and rows over the triangle's box widened by `spread`. `cells_covering` floors the low end and ceils the high end, then adds one more cell on each side before clamping to the grid and aligning to `step`. So the scan gets the reach, plus outward rounding, plus a whole extra cell per side. The reach already carries the slack, so the extra cell is not needed and only costs work.

I want to argue that the reach alone is enough and write that argument down beside `ScanReach`. A cell's value never exceeds the band by more than one tie distance. So the plain scan computes nothing for a cell whose box distance exceeds the band by more than two ties. Any cell that could change therefore sits inside the reach along each axis by at least half of `kBoundSlackMm`. That is far more than the rounding error in the cells' mm places, so rounding inward is safe: ceil at the low end and floor at the high end, with no extra cell. I will also trim the `reach` member's comment, since the struct comment will now carry the argument.

Instead of a second helper, I will add a trailing `margin` flag to `cells_covering`, defaulting to true. The clamp, the `c_lo > c_hi` check and the `step` alignment of `first` then stay shared. Every other caller keeps today's behaviour without edits, though I still need to check that none of them relies on the inward variant. Only the two calls in `ScanReach::set` pass false, and the helper's comment should describe both modes.

Edge cases. A place exactly on a cell boundary is kept, because the ceil or floor of an exact multiple is that cell. When the widened range is narrower than one cell and falls between cell places, `c_lo` becomes greater than `c_hi` and `set` returns false, so the triangle is skipped. By the argument above that must also be correct. With `step > 1`, `first` is rounded up to a multiple of `step`. I should check that `last` is rounded down consistently, so the stepped range cannot go past the inward bound or come out inverted.

A test should render several meshes, including triangles narrower than a cell, triangles close to the band limit, and ones near the grid edges, with both `step` of 1 and a larger step. It should check that the output is bit-identical to the output with the margined range. Where I can observe it, it should also check that the scanned column and row counts shrink.